The connection can only send by blocking until a deadline has passed, which lets one slow client hold up sending to everyone else. The relay needs to push bytes without ever waiting. Those bytes can sit in two pieces, such as the two halves of a wrapped ring buffer. Each call should report how many bytes went out, whether there was no room at all, or whether the connection failed.

Today Connection offers send, which loops through write_until with a file-local helper until every byte of one span goes or the deadline passes. It offers send_file as well. Neither fits a fan-out where the serial reader or a client thread pushes ring bytes to many sockets and must never stall on one. The ring hands out its range as up to two spans. So I want a single non-blocking call that takes a first span and an optional second one and sends them together in one sendmsg with two iovecs, or one iovec when the second is empty. Issuing two separate sends would risk a partial first send followed by a wasted second syscall.

The result is a small Sent struct holding an Io status and a count. A partial send is kDone with the count. EAGAIN or EWOULDBLOCK maps to kTimedOut, EINTR retries, and any other error is kFailed. MSG_NOSIGNAL keeps a peer reset from raising SIGPIPE. The existing file-local send_now helper would clash with the new member's name, so I rename it send_some. Tests should pin the partial count across both pieces, the single-piece case, the full-buffer kTimedOut, and a closed peer giving kFailed.